The pattern picker's thumbnails are coloured by their own route, not by the one the editor's live preview and the animation export use. So a thumbnail can drift from what the editor shows for the same pattern at the same moment, and any change to how a frame is computed has to be made twice. I want each thumbnail to show the frame the live preview would show right now, on the same clock and through the same per-frame colouring path, so that picking a pattern from its thumbnail gives no surprise. The thumbnails must stay cheap enough for the panel's refresh budget.

Today `thumbnail()` builds a `PreviewMotion` from `PreviewMotion::now()` and asks it for a position for each sampled grid point. It passes each LED's original index, which `updateGeometry()` stores in `m_indexes` while it takes every stride-th position. It then calls `pattern.color()` once per dot. The view's live preview and the export renderer are moving to one shared frame function, with the live preview fed by a clock of 30 ticks a second counted from 2001-01-01 00:00:00 UTC. The thumbnail is now the odd one out: it keeps its own motion maths and makes one virtual call per LED.

I'll route the thumbnail through that shared frame function. I pass it the sampled grid points, a `Color` buffer the size of the sample, and the fast flag, as the view does, since the screen doesn't need the last bits. For time I add a local `previewTime()` that computes the same 30-ticks-a-second value from the same UTC reference as the view's clock. A thumbnail painted at a given moment then matches the editor's frame at that moment. Per-LED `pattern.color()` would be the simpler thing to keep, but it would leave a second copy of the scale and rotation maths and skip any pattern's vector override of `colors()`/`colorsFast()`.

The awkward part is the LED index. The frame function numbers LEDs by their place in the list it is given, so a sampled LED now gets its index within the sample, not its index in the full layout. I drop `m_indexes` and say in the header comment that this is the rule. When the layout has more than `maxThumbnailLeds` LEDs and the stride is above one, index-driven patterns will therefore differ slightly from the live view on those dots. That is acceptable for a thumbnail. Positions and time still agree. The existing bounds check on `patternIndex` stays, and an empty sample just yields an empty colour vector.

The `PreviewMotion.h` include goes, and I need `<QDateTime>`, `<QTimeZone>` and `<vector>`. I should check that the frame function accepts a `QList<QPointF>` directly here; the renderer wraps its grid in a `std::span`. A test should pin down that a thumbnail's dot colours equal the shared frame function's output for the sampled points at the same time value. It should also check that `previewTime()` matches the view's clock times 30.